A folder whose name is not valid UTF-8 gets mangled in messages and lookups. This affects the folder given on the command line, a non-UTF-8 data home, and the folder-in-use warning. The program should find, open and report such folders faithfully rather than substituting replacement characters. That way, users with legacy-encoded names can still work.

In this settings file, WriteFolderInUseFile warns with paths_.dirInUse() passed straight to qCWarning. A path whose bytes were not UTF-8 therefore prints as whatever Qt's decoding left behind, and the log line no longer tells the user which folder it was. The file also includes QDir, but probably only out of habit, since nothing here needs it once file-name handling moves into the platform layer. I'll drop QDir, include the file-names header, and wrap the path in displayPath so the message shows a readable form of the real name.

The same treatment has to reach the other places that touch names. Those are the command-line arguments, decoded from argv rather than from Qt's lossy list, plus XDG_DATA_HOME, the folder reader's messages and cleanPath comparisons, and settingsstore's mkdir and remove calls. A test should feed a name containing a non-UTF-8 byte. It should then check that the warning text is readable and that the name survives as a path.